The status bar panels have no floor on their width. Each is as wide as its text, up to a cap, so a panel with short or empty text shrinks to almost nothing and the bar shifts around as the texts change. I want every panel to keep a steady minimum width, with the first one a bit wider than the rest. Long text should still narrow to the cap and end in "…", and the refused-key note at the right should behave as it does now. Separately, the window should not set the Tab order while it is being built. Pressing Tab already puts that order right.

StatusPanel currently takes only `most`. Its minimumSizeHint returns the smaller of its natural width and `most`. The natural width of an empty or very short label is little more than its 12-pixel side margins, so the minimum follows the text all the way down. That is why panels collapse and the neighbouring panels shift whenever a panel's text changes. There is a cap but no floor.

I'll give the constructor a lower bound, `least`, next to `most`, and clamp from below with std::max around the existing std::min. Putting the floor in minimumSizeHint keeps it in the same place as the cap, so the layout respects both and the elision in the paint path does not change. I prefer this to calling setMinimumWidth from outside, because that would split the sizing rules between the class and its caller. The constructor loop passes 120 for panel 0 and 100 for the others. Those floors stay below the caps in the `most` table (320 and 200), so the cap still decides for long text. If a floor were ever set above its cap, max would win and the panel would sit at `least`; that is acceptable.

The note panel is built as StatusPanel(bar, 0, 0). A floor of 0 leaves its minimumSizeHint as it was, and its Ignored horizontal policy still lets it take whatever space is left. I'll update the class comment so it describes the floor too.

I'll also drop the FollowReadingOrder call from the constructor. The event filter already calls it on every Tab or Backtab key press, because folding groups into their drop-downs breaks the chain again anyway. Running it during construction probably happens before the final layout, and the result gets redone on the first Tab regardless. I'll reword the comment in eventFilter so it says the order is fixed as Tab is pressed. I still need to check that nothing else relies on the focus chain being in order before the first Tab, for example initial focus or a programmatic focusNextChild.

A test should check that a panel with empty text reports a minimumSizeHint width of at least 120 for panel 0 and at least 100 for the others. It should check that long text still caps at `most` and elides, and that the note's minimum width stays at 0. It should also check that pressing Tab after startup still walks the widgets in reading order.